The insurance and appraisal boxes of the item editor still do nothing in practice. Choosing an item in the inventory list does not show its stored insurance or appraisal record, and adding a new item does not empty those boxes. Both only fire through hooks that are never set. The company box of the contact form is not filled either. These should work for real, so that a user sees the correct records for the selected item and stale data from another item never lingers.

Today ItemPanes::Clear empties the item fields directly but sends the insurance and appraisal clearing through ItemCalls::Run. InventoryList_Listbox_Change only calls GetItemInsuranceInfo and GetItemAppraisalInfo when those ItemCalls pointers are non-null, and LOAD_ALL_PMs routes LoadCompany_CBX through ItemCalls too. In the running app nothing sets those hooks, so the boxes stay blank and the company box stays empty. I am writing real window members for these: the insurance and appraisal loaders, their clear routines, and LoadCompany_CBX. Clear, the selection handler and LOAD_ALL_PMs then call them directly. The other panes (maintenance, warranty, images, documents) still go through ItemCalls in Clear, and some stay hooked in the selection handler, so I leave those hooks alone for now. Clearing and loading the insurance box through the same members keeps their behaviour consistent.

The subtle case is selecting an item that has no stored record. The loader leaves the box as it was, so it depends on the clear that happens first. Otherwise the previous item's insurance would show under the new one. The tests should pin this down. In one test, Chair gets an insurance record and Sofa an appraisal. Selecting Chair shows Acme. Selecting Sofa then leaves the insurance box and its record ID empty and shows Vera. In the other test, Add empties every pane. The tests that watched the insurance, appraisal and other pane hooks now check field contents instead.